Loading a document is slower than it needs to be. Every file is first checked byte by byte for UTF-8, allowed characters and structure, and then parsed again with the full set of parser options. Those options look for entity references, blanks inside attribute values and carriage returns in every text and value, even when the file has none. The check itself also runs slower than it should. Loading should get faster while reading every document exactly as before. References must still be replaced, blanks in values must become spaces, line ends must become line feeds, and repeated attributes must still be refused.

Right now `Checker` walks the text one byte at a time. Each loop tests `kStops[*p_]` against a stop bit and increments the member `p_`. `name()` and `attributeValue()` also work through `p_`. The stop table is `uint8_t`, and seven of its eight bits are already taken. Repeated attributes are caught with a 64-bit `seen_` mask built from the name's length and its first and last byte. A `std::vector` of views is searched whenever the bit is already set, and once 32 names are held they move into an `unordered_set`. After all this, `loadText` hands the text to pugixml with `parse_default | parse_ws_pcdata_single`. That means pugixml scans again for escapes, attribute whitespace and end-of-line conversion.

There are two costs. First, reading bytes through an `unsigned char` pointer may alias the member `p_`, so the compiler probably stores `p_` back at every byte. The inner loops should keep their position in a local pointer, with `runTo<Mask>` checking four bytes per round. This stays in bounds because every run stops at the terminating NUL, which carries every content stop bit and is not a name character. `p_` only gets written around the rare `reference()` or `multibyte()` call. Second, the checker already sees every byte, so it can tell the parser what the text actually contains. I could instead leave pugixml's defaults alone and only make the check faster, but most files have no references, no tabs or line feeds in values and no carriage returns. Dropping `parse_escapes`, `parse_wconv_attribute` and `parse_eol` in those cases saves pugixml a lot of work.

To collect that information, the carriage return becomes a stop in text, comments, processing instructions and CDATA, and each of those places sets `carriageReturns` when it meets one. Tab, line feed and carriage return become stops inside quoted values and set `blanksInAttributes`. A carriage return in a value sets `carriageReturns` as well. `reference()` sets `references`, so character references such as `&#9;` still cause escapes to be replaced. The table grows to `uint16_t` so it can also hold a not-a-name-start bit and a blank bit. That lets `isSpace` go and lets `isNameStart` become constexpr, so it can be used inside `makeStops`. `preparedXml` gets an overload that fills the features, and it resets them first. The one-argument form stays, so existing callers are unaffected. `loadText` clears each option whose feature was not seen.

The start tag is also rewritten on a local pointer. A blank is still required before each attribute, but I now test whether the first byte is a blank rather than comparing positions. The value is scanned by a template for each quote type. Its length limit stays `kLongestText`, with the same message, checked inline.

For duplicate attributes, the old mask only mixes the length with the two end bytes. Names that are alike in length and end bytes can therefore land on the same bit and fall into the linear search. The new version hashes the length together with the first, middle and last bytes into 128 bits, and it keeps that mask and the count in locals. The held names go into a fixed array of 32 entries, storing pointer and length separately. When the count reaches 32, all of them are inserted into `manyAttrs_`, and from then on the set answers.

The tests should pin down several things. Repeated names must be found among 2, 10, 31, 32, 33 and 100 attributes, with the repeat standing first, in the middle or last. This must still hold when another name is inserted so that the repeat stays last. Alike names must not be taken for repeats. On the reading side, references, a tab, a line feed or a CRLF in a value, and CRLF in text and CDATA must all come out exactly as XML specifies. This must hold both with and without the other features present, and also when a carriage return appears only inside a comment or a processing instruction.